The tests reach straight into the document's and the view's member fields, such as m_nPalette, the background colour and the polygon mode. That ties every test to the classes' internal layout. The tests should work through an accessor interface instead, so the internals can be made private or reshaped without rewriting the tests.

This installed-configuration test sets doc.m_nPalette to 1 before SaveConfig. It then reads again.m_nPalette after a fresh CZorvikDoc runs OnNewDocument. That means the test depends on the field being public. I want it to use SetPaletteIndex and PaletteIndex instead. It also needs the shared support/doc_access.h header that the other test files include, which probably supplies these calls or test-only access. Which parts live in that header and which are class members still needs a look.

The assertions themselves do not change. The first start is quiet and makes no config file. The first close writes the file. The next start reads palette 1 back with no messages. The sibling files get the same treatment for the background colour, the polygon mode, the model path and the key step. Private pieces like the rendering context go through a dedicated view-access helper rather than a public getter. If a file misses the include, it can still compile, since the accessors are called as class members, so a clean build does not show that the conversion is complete.